Any code can reach into a keyword list's phrase array and rewrite it, and the undo history never hears about it. When that happens, a later undo or redo can be applied to rows that no longer match the step. It may reorder, remove or rewrite the wrong entries, or index past the end. Separately, a command that works in several stages and is cancelled part-way leaves the earlier stages' edits in the list.

Wanted:
- Phrases change only through edits the list itself knows about.
- A step that no longer fits its list is never applied, and that list's history is dropped.
- A cancelled multi-stage pass leaves the list exactly as it found it.

Today `CKeywordListModel` exposes `m_arKeywords` as a public `CStringArray`. Passes edit it directly, collect old texts in a `CPhrasesChanged` by hand and call `CommitPhraseChanges`. The header itself calls setting it whole plus `RefreshItemCount` "the raw way to fill a list". The undo tests lean on this too: they compare `m_arKeywords` directly, poke characters into it inside the memory-cap test, and assign `{u"other"}` to simulate an edit the history did not see. Whether a pass records anything depends on each caller remembering to check `IsRecording()` and to call `NotifyRowsChanged` when it isn't recording. `MarkListBroadMatchWords` shows exactly that pattern.

I am making the array private behind read accessors: `Phrases()` returns a view, plus `PhraseCount`, `Empty` and `Phrase(row)`. Deliberate raw fills go through `FillUnrecorded` or `SwapPhrasesUnrecorded`, and a list attached to a history forgets its steps on such a fill. In-place edits go through a template `EditPhrasesInPlace(pass)`. The pass gets the array and a `CPhrasesChanged*` that is null when not recording, so the null check replaces every caller's own `IsRecording()` test. The repaint happens inside.

I prefer this to keeping the public member and adding a "dirty" counter. A counter would still let a careless pass forget to bump it. Closing the door is the only way the history's view of the rows stays true.

Even with that, the history has to defend itself. Unrecorded fills exist, and a stale step must not be applied. So each step needs a check against the current row count and direction, something like `Fits(count, undo)`. If a step does not fit, `Undo` returns false, leaves the list untouched, drops that list's undo and redo, and reports it through `LastStepDidNotFit` so the UI can say why.

The edge cases I want covered, on a three-row list:
- a reorder permutation of another length;
- an append whose row count disagrees;
- removed rows with an index past the end;
- a changed phrase at row 3;
- a flag bit at position 9;
- a clear being taken back while the list is not empty.

In the redo direction, the cases are an append and a removal done again on a list of another shape. Conversely, a step recorded over a mixed sequence (select, sort, append, dedupe, replace) must fit the count it was recorded on and not that count plus one. This pins down that `Fits` isn't simply too strict.

For cancellation I am adding `RecordMark` and `RollBackTo` on the model, and a small scope object that rolls back on destruction unless told to keep its edits. The point of the test is that it works both inside an outer record and alone. Alone, it presumably opens a private record for itself. After a rollback:
- the phrases return to `b a b`;
- row 2 stays selected and the selection count is 1;
- the outer record gains nothing;
- `IsRecording()` is what it was before.

After a kept append, the count is 4 and the outer record holds exactly one change when recording, none otherwise.

Every direct use of `m_arKeywords` elsewhere has to move to the new accessors: the match-type commands, their tests, and probably other passes and the tool's input loading still need a look. The memory-cap test's uppercasing pass becomes an `EditPhrasesInPlace` lambda that adds to `changes` only when it is non-null.